Two gaps in how a streaming result fetch interacts with the rest of a session. When a query is destroyed while its rows are still arriving, the cancel of that fetch has to run off the thread that drops the query. On MySQL the cancel may open a connection of its own (KILL QUERY), so it can block for a whole connect timeout. Separately, a second row stream on the same session, such as a data export, must wait until the fetch already under way has finished rather than run beside it. Both behaviours need tests.

The streaming tests already pin down how other connection calls queue behind a running fetch, and what happens when the editor goes away first. Two cases have no test yet. One is the query itself being destroyed mid-fetch. The other is a second consumer of rows, something that calls the connection's streamRows with its own CellSink, arriving while the fetch for the grid is still going. I still need to check whether the connection code handles these correctly as it stands. Either way, the tests should state the rules so nobody regresses them.

For the teardown case, the risk is latency rather than correctness. Cancelling a running statement is not always a local operation. MySQL's KILL QUERY needs a separate connection, and that carries a connect timeout. If the cancel runs on whatever thread releases the query, usually the GUI thread, closing a window could freeze it. So the test resets the tester, the model and the query in that order while the paced backend has released only one row. It then checks three things: the connection no longer reports streaming, the paced backend recorded exactly one cancel, and that cancel ran on a thread other than the test's own. The test depends on the paced backend recording the thread id of each cancel through cancelThreads. If that accessor is missing, it has to be added alongside.

For the export case, I open a paced result of 300 rows, let one through, then allow all 300 and call streamRows on the same connection. The export must block until the grid's fetch completes, then run on its own. The test collects rows in a small CountingSink that ignores cell values and counts endRow calls. It then asserts that the sink saw 300 rows, the query is no longer fetching, the model holds 300 rows, and the paced backend never saw overlapping calls. The last check is what proves the two streams ran one after the other and not side by side.

Adding the CellSink include and declaring the two new test slots are the only other changes this file needs. Edge cases worth keeping in mind: the cancel must happen exactly once, even though the model and tester go before the query. Also, allowing the rows before streamRows starts means the export waits for real completion rather than deadlocking on a paused backend.